The number parser sits on a hot path, and two avoidable costs show up on every call. ParseNumberOr passes its long double fallback into an out-of-line function, so the calling convention moves it through memory. The digit accumulator also zeroes an extended-precision field that almost no parse ever uses. I want both costs gone, with every parse result, refusal and fallback exactly as before.

Right now everything routes through ParseOrNan in the anonymous namespace. It installs the parse control word, runs NumberScanner and returns a NaN for anything that is not a number. TryParseNumber and ParseNumberOr are thin out-of-line wrappers around it. For ParseNumberOr the fallback is an Extended that has to cross a call boundary through memory, only to be picked or discarded. Passing it by reference would still put it in memory. So I make ParseNumberOr inline in the header, so the choice happens in the caller where the fallback already lives. That means the NaN-returning parse has to leave the anonymous namespace and be declared in the header, and I also fix its capitalisation. In the inline version I test with result != result rather than std::isnan, probably so the header does not need to pull in <cmath>. This still depends on the parse never producing a NaN of its own.

For Digits, the default initialiser on Value costs a load and a store on every call, so I drop it. That is only correct if every path that sets InExtended writes Value before reading it, so I need to recheck those paths. Tests should check that ParseNumberOr returns the fallback for refused text like "e5" or "1e4999" and the parsed value otherwise. They should also check that long inputs that reach extended accumulation still parse correctly, and that the caller's control word is restored afterwards.